If I print from the question set while the quiz window holds an edit or a new question that hasn't been stored yet, the printout walks the window's own set. Afterwards the window is put back on the set's first row. The question I was typing into is lost from view, or what I do next lands on the wrong row. Printing should leave the quiz window alone. It should keep the question it shows, its position and any unstored typing, so that Update or Save still stores into the right question. When nothing is pending, the window should still end up on the first row as it does today.

Today walkQuestionSet drives quiz->rs itself. It calls moveFirst, then reads each row through currentRow, then moveNext until eof. It sets ProgressBar1 from the row's QNUM as it goes. At the end it always calls quiz->rs.moveFirst and syncPosition. So the window's current row moves under whatever the user has typed, and the final reset throws the window onto row one. During the walk letEventsRun lets the user act in the window. Any Update done then would also target whichever row the walk happens to be on.

The cause is that the walk and the window share one cursor. I'll copy the set into a local app::RecordSet and walk the copy. The window's rs then never moves. Some window state still changes during the walk: txtN is still written for framed output, and the progress bar is still moved. I'll save the progress value first. At the end, if the window holds unstored typing, I'll put the progress bar back and skip the reset. Otherwise I'll keep the old behaviour of moveFirst plus syncPosition. I could try to save and restore rs's position instead of copying. But that would still leave the cursor wrong while the event loop runs, and a new, not-yet-inserted question has no row to restore to.

The row reader needs to take the set as a parameter rather than read quiz.rs. I'll rename it storedQuestion and move it out of the anonymous namespace. That lets the memory report build its blocks from stored rows instead of the on-screen fields. That report, the answer grids and the reader's review should follow the same rule. Deciding "holds unstored typing" belongs on frmMain. It should count a New or AddMode state and a hidden cmdNext. It should also count any text field that differs from the stored column, such as a spelling fix made without a key. With no current row, nothing is pending to compare.

A test should type into an existing question and, separately, into a new one. It should then run a print or review over the set and check that the question text, QNUM, call, set, position and state are unchanged. It should also check that the output comes from the stored rows. Finally it should confirm that Save or Update stores the typing into its own row with sequential numbers.